Solving, stepping through or converting a large structure is slow. These models hold millions of small blocks, and the program spends much of its time in memory handling while it reads, assembles and solves them. Running on huge pages cuts that time to about two thirds. For the heavy commands (solve, steps, convert), the program should switch to huge pages by itself when the input file is large. Small files must run as they do today, with no extra start-up cost. Options the user gave, including --lenient, must still apply.

Today main removes --lenient from argv by compacting the array in place and then sets argc to the kept count. The commands then run directly in the same process, so whatever memory setup the process started with is what a large structure is loaded and solved under. To get huge pages I want to start the program again through RestartWithLargePages from the platform large-pages header. My understanding is that this setting has to be in place before the big allocations begin, which is why it means starting over rather than adjusting things partway through. I should confirm that in the helper.

Restarting needs an argv that is correct to hand to exec. After compaction, argv[argc] is no longer the terminating null; a leftover pointer can sit there. So I null-terminate at the new argc. The other problem is that --lenient has already been stripped, so the restarted program would silently lose it. I build a separate vector from the kept arguments, append --lenient from a local writable char array when the flag was set, and end it with a null. The array only has to live until the restart call. If exec succeeds, nothing returns. If it does not, we simply carry on. Putting the flag at the end is fine, because the filtering loop probably accepts it in any position. That is worth a quick check, along with how the helper avoids restarting again once the restarted program is already on huge pages.

The decision sits in a small helper that takes the input path, which is argv[2] for all three heavy commands. It calls stat and restarts only for a regular file whose size is at least 256 KiB. The S_ISREG check keeps pipes and devices out, since their size means nothing here. If stat fails, nothing happens, and the command reports the missing or unreadable file through its normal path. info is left out because it only counts items. The test is argc >= 3, so a convert call with the wrong number of arguments can still restart before it reaches usage(). That wastes a little time but gives the same outcome.

The alternative the code suggests is to hook huge pages inside LoadStructure, or in each command. That is too late for a whole-process setting, and it would mean doing the same thing in three places. Keeping the check in main, right after argument filtering, means one place with one rule.

Tests should cover several cases. A file below the threshold does not restart. A large file restarts with the same command and paths and keeps --lenient when it was given. A nonexistent path or a non-regular file goes straight to the usual error. info never restarts. While I am in this area I will also put the short early returns in main, convert and info on one line each. That change is cosmetic.